At the lending desk, what happens when Enter is pressed in the pupil field is built into the desk class alone. That covers which scanned or typed codes load a pupil, which are ignored and which empty the field. Looking up pupils by name or number is tied to the desk in the same way. Another lending front end needs exactly the same behaviour, and copying it invites drift. The rules should live in one place, usable without the desk window. A name search should treat typed `%`, `_` or backslash as plain characters, and should never list pupils who have left the school.

Today `TQVAusleiheDesk::pupilEnter` reads `edBenutzerNr` with `ReadDeskCode` and switches on the kind. `Pupil` and `Number` replace the field with the number and call `LoadSchueler`. `OtherCode` clears the field unless the first digit of the trimmed code equals `KennungSL`. `Copy` and `None` clear it. None of this needs the window; it needs only the text and the parameters. I'll move it into the shared desk-input code as a free function. It takes the field by reference, rewrites or clears it as before, and returns whether a pupil should now be loaded. The desk then just does "if it returns true, `LoadSchueler`", and any other front end can do the same. That is simpler than making a base class or having the new front end own a desk object. Folding `Copy` and `None` into the common clear-and-return-false path keeps the outcomes unchanged. The `.at(0)` on the trimmed code stays as it is; I assume `ReadDeskCode` only reports `OtherCode` for a non-empty code, but that deserves a check.

The pupil lookup goes next to it, built on `FbQuery` over the work connection. A negative number means a name search. The text gets its backslashes, `%` and `_` escaped, with `ESCAPE '\'` in the statement. It is cut to 39 characters and a trailing `%` is added; the cut probably matches the width of `Name`. A non-negative number searches by `ID`. In both cases leavers are excluded with `Klasse IS DISTINCT FROM '<AB>'`, which keeps pupils whose class is NULL. Rows come back ordered by name, first name and class, as ID plus a display string. This makes the desk's own `kKlasseAB` constant unnecessary, so it goes. The file needs the `fbquery.h` include.

Tests should pin down the return value and the resulting field text for each code kind, including a card from another school versus one from this school. For the search, they should check that `50%` or `a_b` match literally, that `<AB>` pupils are absent and NULL-class pupils present, and that an ID search returns that one pupil.